The benchmark client's helper that picks a free loopback port ignores failures from bind and getsockname, so it can return whatever port value happens to be left in the address. It should report failure clearly. Separately, the property-recording callback copies each property needlessly.

Today freePort opens a socket, zeroes the address, and binds to loopback with port 0 so the kernel picks one. It then reads the chosen port back with getsockname and returns it after closing the socket. It never checks either return value. If bind or getsockname fails, the function still returns ntohs of the address's port. That is probably 0, though nothing in the code guarantees it, and the caller goes on as if the port were real. I want to record whether both calls succeeded, still close the fd in every case, and return 0 explicitly on failure. Indiserver then fails to listen on port 0 and the benchmark reports that.

I return 0 instead of throwing or aborting because it stays within the existing int-return contract. I should also check whether the socket call itself is validated earlier in the function.

In ImageClient, record takes INDI::Property by value. Changing it to a const reference avoids a copy on every update. The body only reads from the property, so this is probably harmless, but it still needs a check. The sibling check client has the same signature and gets the same change.